A USB stick or card reader with a partition should come up as a removable drive letter, because the kernel sets the removable flag on the disk, not on the partition. Today that disk lookup happens deep inside the udev reading code, and the test fixtures give partitions a removable flag of their own. So the rule "a partition takes its disk's flag" is never exercised. I want the drive type decided from the disk, modelled as the kernel shows it, and covered by tests.

Right now `driveFor` sets the type from `c.device.removable`. The udev reader fills that flag through `attributeOfDeviceOrDisk`, which quietly falls back to the parent disk's attribute. So the drive logic trusts whatever `DriveSources` hands back. The fake source in the tests stores a flag directly on "sda2" or "sdb1", which no real partition has. The disk rule lives only in the udev code and is invisible to the mount-table tests. I'd rather the udev reader report facts: whether the device is a partition, its disk's device number, and its own sysattr. Then the drive code decides, through one `isRemovable(device, sources)`. A disk, or a card used without a partition table, uses its own flag. A partition asks `sources.blockDevice(device.disk, ...)` and takes that disk's flag. It counts as fixed when the disk can't be found or unexpectedly reports itself as a partition. I compute this once per candidate and store it in `Candidate`, so the lookup isn't repeated per letter.

The udev reader should also reset `out` before filling it, so a leftover `disk` or `partition` can't leak between calls. Optical drives stay CD-ROM regardless. The fake needs a separate way to add partitions that carry no flag. The fixture then gains the parent disks "sda", "sdb" and "loop1". The header comment should say the flag comes from the disk. Tests should pin down that sdb1 and loop1p1 are removable through their disks, sda1 and sda2 are fixed, an unknown disk means fixed, and the real system's root device resolves sensibly.